Unpacking the launcher's archives leaves no trace of what happened. We can't tell afterwards which archives were present, which were skipped, how many entries and bytes each produced, or how long it took. Each archive should leave a line in the run's log.

Today UnpackArchives walks kExtractedArchives in order. It silently skips any archive that source.Find does not return, then checks the archive and unpacks each entry into run's working folder. Nothing is reported. I want the function to take a RunLog pointer. A null pointer means no logging, so callers and tests that don't care can pass nullptr. A missing archive gets a "not in the launcher, skipped" line. An unpacked one gets its entry count, unpacked bytes and elapsed milliseconds, timed with SystemMilliseconds from just before CheckArchive.

I'm summing the bytes as a double and printing them with %.0f, which probably avoids overflowing a 32-bit count across large archives. The line is written only after the walk finishes, so a corrupt archive or a failed entry produces no line of its own. The header's comment has to describe the new parameter. Every caller, including the tests, needs the extra argument. A test should open a real log and strip the timestamps and millisecond values. It should then check the exact lines for present, missing and empty archives in kExtractedArchives order.